The vault only handles one item at a time. Export, delete and move each take a single file or folder, so clearing out or pulling out many items means repeating the command once per item, with a separate overwrite question and progress dialog every time. Users want to select many rows or whole folders and export, delete or move them in one go. Export should ask once about files that already exist, show one progress bar, and end with a summary of what was skipped. Delete and move should apply completely or not at all.

Today the manager's public surface is per item. There is exportFile, a writeVaultFileToDevice that takes only a path and a device, and deleteDirectory, renameDirectory and the file moves. The command-line export reports progress through its own ProgressSink. That is a QIODevice that forwards every write to the save file, flushes, hands the range to a WriteBehind, and prints progress. To get a total for the bar, the command also scans the index for the entry's size. So progress and write-behind live outside the vault, and every caller that wants them would have to copy that wrapper.

I start by giving writeVaultFileToDevice an overload that takes a ProgressCallback. It reports plaintext bytes written out of the file's size. Reading and decrypting run on a thread of their own, and the device is written only on the caller's thread. It stops between blocks when the cancel flag is set, and the caller then discards what it got. The command-line tool can then pass its QSaveFile directly with progress.callback(), and both ProgressSink and the size lookup go away. A private exportTo, which is exportFile with progress for an already-normalised path, gives the batch the same per-file guarantees exportFile has: the file is checked, and a failure leaves nothing partial.

For batch export, I could have the window loop over exportFile. Putting exportBatch in the core is better because the rules then live in one place. It checks every path up front and returns FileNotFound before anything is written. It creates destinationFolder when missing and writes into folders that already exist. It recreates empty sub-folders. A file whose target exists is left alone under ExistingFiles::Skip. Names this system cannot hold, failed files and skipped files all go into summary->skipped while the batch continues. The batch stops only when no later file could succeed, meaning the container is unreadable or the user cancelled. The result is false when any file was missed for a reason other than Skip, and lastError() keeps the first such failure. existingExportTargets gives the UI the list it needs to ask its single question before anything starts.

deletePaths and movePaths have to be one change with one header rewrite, all or nothing. Looping over the existing calls would rewrite the header once per item and could stop halfway through. Several edge cases follow from the selection. An item inside another selected folder is handled with that folder, not twice. A folder moved into itself is InvalidPath. A destination that is already taken, whether by the item itself or by another selected item, is AlreadyExists. Delete is refused with FileInUse while an open copy of any affected file holds edits, and unchanged open copies are wiped. Moves carry open copies along with them.

Beyond this header, there are several other pieces. ExportBatchSummary needs its own file. The main window needs importFolder, exportSelection, deleteSelection and moveSelection, plus the shared question and progress helpers. The table's selection mode becomes ExtendedSelection. The command-line export switches to the new overload.

Tests should pin down the following. An unknown path in the export batch yields FileNotFound and writes nothing. Under Skip, an existing target is left untouched and listed as skipped. A failing file is listed while the rest still export. Cancelling leaves no partial file behind. Progress ends at the file's size. A nested selection deletes or moves once. A move into itself or onto a taken name is refused and leaves the index unchanged. An edited open copy blocks the whole delete.